Several spots in this test file are out of step with the project's formatting style. Trailing comments in the aggregator-reconnect test are padded to a wider column than needed. One assertion with a failure message runs past the line-length limit. A vector-of-strings expectation in the entry-function test is wrapped awkwardly. The file should come out clean under the formatter with no behaviour change, so formatting checks pass and later diffs stay free of whitespace noise.

The tests themselves are fine. In SurvivesTheAggregatorGoingAwayAndComingBack, the inline comments after listener.reset() and the h.Feed calls are aligned further right than the formatter would put them. It aligns trailing comments on consecutive lines two spaces past the longest statement. Here that statement is the h.Feed(MakeSample(kT, {...})) form. In PacketFixture, the EXPECT_FALSE on extra.has_value() with its streamed "more than expected" message sits on one overlong line. In ClientThatCannotBeMade, the EXPECT_EQ on log.Lines() breaks after the opening brace of the std::vector<std::string> initializer. That leaves the FATAL string hanging at a deep indent.

The cleanest fix is to take exactly what the formatter produces rather than hand-tune. That means pulling the trailing comments back to their natural column. The streamed message moves onto a continuation line beginning with <<. In the EXPECT_EQ, the line breaks after the first argument so the vector literal starts on its own line with both string pieces aligned. Hand-adjusting a different layout would just be undone on the next format run. The split string literal "...no-port: " plus "missing port in address" is concatenated by the compiler, so rewrapping does not alter the expected FATAL line text.

Nothing else needs to change. It is probably worth running the formatter over the rest of the file and neighbouring test files to catch similar drift. No new test is needed: the existing tests, unchanged in meaning, should still pass, and a format check should report this file as clean.